With plain CSV input, one reader thread does all the cell splitting for every record before any worker sees it. The compute workers then wait on that thread, and adding threads barely helps. I want ordinary unquoted CSV lines to be split by the workers, in parallel, with output order unchanged. Input that contains a quote, or a line longer than a block can hold, must still be read correctly by the existing CSV reader. Error messages must keep giving the right record number, even when the problem comes after many lines that were passed through this way.

Today the reader thread runs readRecords with the CSV reader. It feeds every 64 KiB read into reader_, and the sink cuts the split records into blocks for the workers. All the scanning for separators, quotes and line ends happens on that one thread. The workers only compute, so on simple numeric CSV the reader is the bottleneck. The JMA download path has the same shape, but it is not the concern here.

My plan is to give CSV its own reader entry, readCsvRecords. While the input has no double quote, the thread only looks for line ends and hands whole runs of lines to a worker as an unsplit block. The worker splits the block itself (splitLines) before computing. A line end can only be a line end when there are no quotes, so one search for '"' in each chunk read is enough to know the fast path is still valid. As soon as a quote turns up, or no line end falls within a block's byte budget, I stop and give the bytes not yet handed over to reader_. The CSV reader then reads the rest exactly as it does now. I keep one reader for every hard case instead of teaching the line splitter about quoting. The feed-until-end loop gets factored into readAll so that both paths share it.

Block sizing reuses the settings. The byte budget is a quarter of blockBytes but never below 4 KiB, so a tiny configured block does not push ordinary lines onto the slow path. The row cap is blockBytes divided by columns plus one, clamped between 1 and blockRows. Both '\n' and '\r' count as line ends. A final line with no terminator is taken whole once the input has ended. CRLF counts as two line ends toward the row cap, and a block can end between the '\r' and the '\n'. I still need to confirm that splitLines treats the resulting empty pieces the same way the CSV reader does.

The tricky part is record numbering. The CSV reader numbers records in its messages from its own count, and it never saw the lines the workers split. I could count line ends on the reader thread, but the rule for what makes a record lives in splitLines, and the two counts could drift apart. So the pipeline gains recordsOnceComputed. It waits on a new condition variable until every submitted block has been computed, then returns the sum of their rows(). I pass that to reader_.countRecords before feeding the rest. The wait drains the pipeline once, at the switch, and never again. Stop wakes this wait too, and a stopped pipeline returns nullopt, which I turn into PipelineStopped.

Other edge cases: a quote already in the bytes after the header sends everything to reader_ at once. Input that ends right after the header, or whose remaining bytes have all been handed over, just ends the input. The fallback calls sink_.startBlock before feeding, because the fast path never calls startBlock and takes free blocks directly in sink_.submitLines. Beyond this file, RowBlock needs the unsplit flag, splitLines, and a cell accessor. processJmaBlock then reads each line as cell(record, 0) instead of rebuilding it from cellEnds.

The test should pin the numbering across the switch. A header, 200000 short plain lines, then a quote opening a record of over 16 MiB. The run should exit with status 2 and report "record 200002 is longer than 16 MiB", and out.csv should not exist. It is also worth checking that output stays identical to the old path on quoted input, on CRLF input, and on a last line with no line end.